The test covering the gateway (tunnel) path binds a fake peer to port 80 on loopback and skips itself when that port is unavailable. That is almost always the case on developer machines and CI, so the tunnelled exchange and its close-at-end-marker behaviour go unchecked in practice. The tunnel path should be testable on any free port so the test always runs. Production behaviour on the real tunnel port must stay the same.

Today Transport::RunNonBlocking decides whether to frame a request for the web server's gateway by comparing identity_.port with the constant kTunnelPort. The only way a test can reach that branch is to listen on exactly that port. The existing test therefore builds a FakePeer on 80 and calls GTEST_SKIP when the peer is not listening. Binding 80 usually needs privileges, so the test is effectively dead weight.

I prefer making the tunnel port a per-Transport setting over faking privileges or redirecting ports outside the process. I'll add a tunnelPort_ string member that is initialised from kTunnelPort, so the default is unchanged, and a SetTunnelPort setter. RunNonBlocking then compares against tunnelPort_ instead of the constant. Other places that compare against kTunnelPort directly still need a look; the blocking path probably should too. That test only drives the non-blocking Run, though.

The test then lets FakePeer pick its own port and asserts that it is listening rather than skipping. It passes the port as a string to both SetTunnelPort and SetServer. The expectations stay pinned: a Good result, the answer lines "0" and "через шлюз", one request flagged as tunnelled, and a POST line to /cgi-bin/wwwtalor.exe. The Host header now has to carry the dynamic port, so I build it by concatenation. Because the peer keeps the connection open, this still shows that the client itself closes at the end marker.